When a file's tags have already been repaired to Unicode, guessing the code page for its legacy (non-UTF-8) name no longer has the tags' legacy texts to go on. A short name can then be misread. If the name reads as the tag's Unicode title in some code page, the guess should pick that code page.

Today the code page is guessed in PlanNameRepairs from the file's name plus the legacy texts of its tags, taken from ReadLegacyTags as evidence for GuessCodePage. Once a tag repair has written those texts as UTF-16, none of them is legacy any more. The guess falls back to the bare name, and a short name like "后来" in GBK can read as common characters in another code page. The repaired tag holds more exact evidence, though: its Unicode title is usually the name's own text. So for a guess I load the ID3v2 text and pass its Title to RepairOf. There I try each of LegacyCodePages on the name's stem, with the ".mp3" dropped and matched case-insensitively. The first code page whose decoding equals the title wins. Only if none matches, or the title is empty, does the old evidence-based guess run. An explicit code page is never overridden.

Folders get no title and keep the evidence path. The header comment for name repair needs a sentence describing the new rule. In the existing GuessReadsANameWithTheFileTagsAndAFolderWithItsFiles test, I will write a Unicode title "后来" to the song with WriteID3v2Text and plan again. The test should pin down that the new name comes out as "后来.mp3".